The installer accepts install folders that cannot work or that would do harm. It takes the bare root of a drive or network share, where the user's own files lie. It takes names that Windows forbids: ones holding < > : " | ? * or a control character, ones ending in a blank or a dot, and device names such as CON or LPT1. It takes folders the user cannot create or write to. These should be refused before installing, each with a message that names the exact problem. Before the install goes into an existing folder full of unrelated files, the user should be asked first.

Right now CheckFolderText returns fpEmpty for an empty folder and fpNotAbsolute when RootLength finds no root. Past those it only checks the length against MaxInstallFolderLength. After that, CheckInstallFolder asks GetDriveTypeA about the drive. So "C:\" and "\\nas\lib" both pass, because the root is all there is. A name like "Li|b" or "con" also passes, and it only fails later, deep in the copy step. I am adding problem values for each case. fpDriveRoot applies when the folder is no longer than its root plus one character. fpForbiddenCharacter, fpBadNameEnd and fpDeviceName cover the name rules. fpCannotCreate and fpCannotWrite are for what only a real try can show.

The name checks need no system call, so they go into CheckFolderText. I walk each name below the root and stop at the first bad one. Checking a name means forbidden characters first, then a trailing blank or dot, then a device stem, where the stem is the part before the first dot. That makes "nul.d" and "Lpt9.txt" count as devices, while "COM0", "console" and ".vellorin" do not. I am not just trusting CreateDirectory to fail here, because its errors are vague, and the message should name the offending part. That is why OffendingName exists and FolderProblemText fills the name in. For the system side, CheckInstallFolder will make any missing folders on the way, write a test file in the deepest one, and then remove everything the try made. That is more honest than guessing from attributes. I also add ExistingFolderQuestion, which asks before the install goes into a folder that holds files and is not the earlier installation's.

The tests need to pin several things down. The FolderCases expectations change for roots, which are now fpDriveRoot, and I add a share with a subfolder as fpNone. Each name rule needs cases that pass and cases that fail. The message texts need exact checks, and the wizard must refuse each new problem. Where the test command sets up a read-only location, the wizard should also refuse fpCannotCreate.